The update check has three gaps. A server that sends its answer a few bytes at a time never trips the per-request time-out, so the check can run indefinitely, the spinner never stops and later scheduled checks stall. The record's version, date, minimum system version and release notes go straight into window titles, the popover and notifications, control characters and all, and the notes have no length bound. A version containing "/" puts the default "lumra-<version>.dmg" download outside the release directory. The check should end within a bounded time. The shown texts should be clean and bounded, and absurdly long versions refused. Failures should also be logged instead of swallowed.

Right now `performCheck` builds a GET with `timeoutSeconds = requestTimeoutSeconds`. That is a no-progress time-out, so a server that keeps sending a trickle of bytes never trips it, and nothing else caps the check's total duration. The `maxAnswerBytes` cap only limits size. The decoded `AvailableUpdate` is compared against the build number and used as it is. When the record's download address is blank, `resolveDownloadURL` calls `appendingPathComponent("lumra-" + version)` and then `appendingPathExtension("dmg")`. A slash in the version probably becomes a path separator there, so "../" segments climb out of the base. Any exception from `send` turns into `checkFailed` with nothing recorded.

For the time limit, I want the request itself to carry an overall deadline next to `timeoutSeconds`. I'll set `request.overallTimeoutSeconds`, and I still need to confirm that `HttpRequest` and the curl client honour it. The limit becomes a constructor parameter, defaulting to `defaultCheckTimeLimitSeconds` of 30 seconds, so a test can use a short one. I'll store it in a member and pass it by value into `performCheck`, since that coroutine's frame must not depend on the service object. A cancelled or timed-out send still lands in the existing catch. There I'll add `LUMRA_LOG_CAUGHT` so a failure leaves a trace, and I'll do the same for the controller's notification catches.

For the texts, I'll refuse the record outright when `version` is longer than `maxVersionBytes` (256). A version that long names no real build, and truncating it would only invent a different version. I'll check the raw size before any cleaning. After that, a local `fitForDisplay` runs the new `withoutControlCharacters` on the version, release date and minimum system version, dropping line breaks because they appear in single-line places. The release notes keep line feeds and tabs, then get cut with `utf8Prefix` to `maxReleaseNotesBytes` (16 KiB), so the cut never splits a character. Carriage returns always go, and C1 controls such as U+0085 are removed as two-byte sequences. Invalid bytes are left alone, per the header's contract. The cleaned version is also the one that feeds the download name.

For the download path, appending a component relies on behaviour that evidently does not treat "/" as data. Instead, I'll take the base's `path()`, make sure it ends in "/", and append one segment through a local `escapedPathSegment`. That function percent-escapes every byte except the unreserved set, slash included, so "../x" becomes "..%2Fx". Escaping only "/" would be narrower, but escaping everything outside the unreserved set also keeps brackets, "!" and non-ASCII bytes from being read as URL syntax. Then I rebuild the address with `replacingPath`. The ".dmg" suffix is appended literally after the escaped segment. The header comment has to say the version is escaped as one segment, and the class comment has to mention the time limit and the cleaned texts.

One edge case: the constructor already stores the base with a trailing slash, but I'll still guard the path in the static overload, which receives a base directly.

The tests should pin down three things. First, a local server dripping 100,000 bytes at 100 ms intervals against a 1.5-second limit must end in `checkFailed` well before the drip would finish. Second, a table of hostile records needs checking against exact outputs. A climbing version must produce the escaped single-segment address. Escape characters, CR and DEL must be stripped from the version while "\n" and "\t" survive in the notes. Megabyte notes must be cut to exactly the limit, and notes ending in a two-byte character that straddles the limit must lose that whole character. Third, a 900 kB version must fail the check.